Inside namespace hopplix, the test helper namespace `testing` hides GoogleTest's `testing`, so tests that use gmock matchers such as ElementsAre become awkward or ambiguous. Header names also need to match the project's capitalised file names. The INI reader tests should follow both conventions and still build and pass.

Right now the INI test includes "common/ini.h" and makes its scratch directory with hopplix::testing::TempFolder. A helper namespace called `testing` nested in hopplix is a trap. Any unqualified `testing::` written inside hopplix finds our namespace before GoogleTest's, so a test that wants `testing::ElementsAre` picks up the wrong one, and only `::testing::` reaches gtest. The new level-list tests need gmock matchers, so I'm renaming the helper namespace to `test` rather than forcing every caller to write the global qualifier. I'm also moving the headers to capitalised names like Ini.h and Paths.h. A lowercase include would break on a case-sensitive filesystem once the file is renamed, so every include has to follow.

In this file that means two edits: the include and the TempFolder qualification in ReadsFilesOnDisk. The paths test, the forms test and any other users of the helper probably need the same edits. Whatever header declares TempFolder under support/ needs a look too. The tests themselves shouldn't change. ReadsFilesOnDisk should still read "25%" for the Windows-1252 key under [Spieler] and "40" for x under [Startposition], even with CRLF line endings.